The batch check benchmark only measures the check itself. A real batch run also computes the findings with the default options, so the timings under-report the per-document cost. The benchmark should cover the findings step too, so that its numbers match what batch actually does per document.

BM_BatchCheckOnly currently decodes the text, reads the legend through ReadBatchLegend, runs RunCheck with default CheckOptions, and marks the outcome and suspects with DoNotOptimize. The header comment says it measures what check does with an in-memory document. Batch probably also produces findings for each document, though I should confirm that. If it does, the benchmark misses part of the work and understates the per-document cost. I'll add the findings step inside the loop after the check. I'll build a default FindingsOptions whose scope comes from outcome.scope, call FindFindings with the text, outcome.mode and the legend, and pass the result through DoNotOptimize so the compiler can't drop the call.

Taking scope and mode from the check outcome, and not hard-coding them, keeps the benchmark doing the same work a batch run does on each document. That assumes the batch code derives them the same way, and I still need to check that. The change also needs the Findings header and a one-line update to the file comment. BM_BatchJsonLine probably needs the same step if its shared helper doesn't already include it.